Simulation tests still run every replicate as one block on the calling thread, so large runs use a single core even though the block runner exists. Run the Pearson, Spearman and partial-correlation simulations through the block runner. Runs up to the dialog's default size should still draw, count and cancel exactly as a plain loop does, and only bigger runs should split across threads.

At present the simulation code sends each run through a local runAsOneBlock helper, which calls the block once with GlobalUniform over the whole count. I want SpearmanBlock, PearsonBlock and PartialBlock handed straight to blockrun::runReplicates, and the helper deleted. Today oneBlockLimit equals blockSize, 1000. That would split ordinary dialog-sized runs and change their draws. I could special-case the simulation callers, but the threshold lives in one place, so I'm raising oneBlockLimit to 5000 and rewording the comments on it and on blockSize. Runs of that size finish in about a tenth of a second on one core, so splitting them gains little. The header comment for runSimulationTest also has to say it now runs through the block runner.

The block-runner tests depend on the old numbers. The jump test sized its run at three blocks, which with the new limit would stay one block and never test jumps. I'll widen it to seven blocks with a short last block, which is more than oneBlockLimit. The injected-source test has to scale big by oneBlockLimit, not blockSize, so it still checks that a large run with an injected source stays on the calling thread.